Printing through the painter canvas needs to be checked on a printer-like device such as a PDF writer, not only on screen images. On such a device the canvas has to report the device's own resolution, for example 600 pixels per inch, and scale fonts so a 13-pixel screen font measures roughly 81 pixels there. Text with accented characters, filled rectangles and centred drawing must produce a valid PDF. Otherwise printed reports come out at the wrong size.

The existing tests for TPainterCanvas all draw into QImage surfaces at screen resolution, so nothing shows how the canvas behaves on a high-resolution paint device. Printing goes through that path, so I want a test that builds a canvas on a QPdfWriter writing into a QBuffer, with the resolution set to 600. It should check that the canvas is active and that PixelsPerInchX and PixelsPerInchY report 600 rather than a screen value. If the canvas currently reads the resolution from the screen, or sizes fonts from fixed screen metrics, this test will show it. It is worth looking at how the canvas gets its DPI and how SetFont turns a negative (pixel) height into a device size.

Font height is the main thing to pin down. Arial at -13 is 13 pixels at 96 per inch, which is about 81 at 600. TextHeight of "W" should therefore land between 80 and 100, not around 13–16. The test should also fill a silver rectangle and draw a centred single-line string with non-ASCII characters ("Relação de Perguntas"), to exercise FillRect and DrawText with DT_SINGLELINE | DT_CENTER on the PDF device. The canvas and writer go in their own scope so that the writer finishes the document. The buffer should then begin with "%PDF". The test needs the QBuffer and QPdfWriter headers.